The test suites each keep their own copy of the same scaffolding. There is a main window driven against the simulated board with a tap on its output, and there is a way to run vantor-cli and collect its exit code, output and timing. The copies already differ: one CLI runner kills a hung process and reports crashes, the other does neither. I want one shared version of each, used by the fault matrix, the CLI tests and the main-window tests. The fault matrix should also check that a failed CLI export says, in its one error line, that the file was left unchanged.

The fault matrix drives its operations through `TFaultRig`, which comes from its own header and has a `TFaultTap` that fires a fault once a given number of bytes has been written. The main-window tests build nearly the same thing by hand. Their `TRig` has a temporary settings directory, a memory wire, a scripted connect dialog, a manual clock and the form, and their `TTapTransport` adds a greeting and silence after "echo off". The CLI tests have their own `Cli` helper, and the fault matrix has `CliExport`. Every fix to a rig or to the process handling would have to be made in several places, and the copies have already drifted apart.

The drift matters most in the CLI runner. `CliExport` starts the process, times it, waits 60000 ms, kills it on a hang and reports "hung", and turns an abnormal exit into -2. `Cli` waits 120000 ms, and on a timeout it just returns with `Exit` left at -1 and no message. It reads `exitCode()` without checking the exit status, so a crash could pass as an ordinary exit code. It also keeps stdout, which `CliExport` drops. I will merge them into one `RunCli` next to `TSimProcess`, with an optional port and a limit that defaults to 120000 ms. It keeps the kill, the "hung" message, the -2 for a crash and the elapsed time from `CliExport`, and the stdout from `Cli`. The CLI tests keep the longer default. The fault matrix passes 60000 explicitly, so its export runs keep the limit they have now. Its `TCliRun` now also carries `Out`, which it simply ignores.

For the rig, I will make the fault matrix use the shared `TPanelRig` and its `TBoardTap`. I will not move the main-window rig's features into the fault rig. The fault matrix uses `Form`, `Dir`, `Tap`, `WithBoard`, `Settle`, `Shown`, `Connect` and `About`, and the main-window tests need the same core. One difference is the connect dialog's monitor box: the old `TRig` answered it with `OpenMon = true` by default. The fault matrix must not have a port monitor open, because it would read the board during timed runs. So the shared rig gets built first and started later with an explicit `Start()`, and the fault matrix sets `OpenMon = false` in between. Starting inside the constructor would leave no place to change the dialog's answers. I still need to check that every other user of the shared rig calls `Start()`.

The fault logic itself should stay as it is. `ArmFault` and `ClearFault` still set `Strike` and `FireAt` on the tap, with `FireAt` at `Written + offset` and -1 to disarm. Only the type names change. If the shared tap does not keep those exact members and their meaning, every column of the matrix would change without anyone noticing. That needs a careful look when I wire it up.

The CLI export case of the matrix already checks that a failed export prints exactly one printable ASCII line to stderr and leaves the old file byte for byte. It does not check what the line says. I will require the line to start with "vantor-cli: " and to contain "left unchanged". That pins down two things: the message names the program, and it tells the operator the target file was not touched. The existing comparison against `OldFile` backs that promise.

As tests, the matrix columns and the CLI tests should pass as before with the shared helpers. The quiet export, the faulted export and the export against a sound board again all go through `RunCli` with the 60000 ms limit. For the CLI tests, a run that hangs now reports "hung" and is killed, so a hung run fails cleanly instead of with a bare -1.